When practice playback holds a long pause after a sentence, the reported position stands still on purpose. A pause longer than four seconds then looks like a hung output to the stall watch, which reports a stall. Long pauses must play through without a stall, and the position must still rest at the end of the play.

Today heardPosition finds the segment being heard. If that segment's seqnum is in muteSegments, it returns the stored resting position at once and never maps the running time. positionMs passes that same value to checkStall, so during held silence the watch sees no movement. After its limit it treats the pause as a hang. The resting value is right for the caller, but the watch needs to know whether the sound is still flowing.

I'll split the work. A new mappedPosition maps the running time through the segment and clamps it to the duration, and only then checks muteSegments. For a muted segment it returns the resting value and writes the real mapped position into progressNs. heardPosition becomes a thin wrapper with an optional progressNs, which falls back to the position when nothing is muted. Callers that pass only a seqnum keep the old behaviour.

positionMs then feeds checkStall from progress instead of position. I still need to check whether heardPositionNs's callers need the same treatment.

A test should arm a region with a pause of about 5000 ms. It should check that no error abort arrives, that exactly one repeat is seen, that the position never reaches kB during the pause, and that it does rest at kB−1.